Writing a Decent Sampler preset goes wrong when a sample's file name, or the preset's own name, is not valid UTF-8. One example is a Latin-1 "Café" from an older file system. Those bytes go straight into JUCE's UTF-8 text handling. That code assumes well-formed input and can read past the end of the name. Instead, the export should refuse with the usual "Cannot write Decent Sampler preset." message, because such a name cannot be written faithfully into the preset. Valid names should export exactly as they do today.

The preset writer builds text from file names in three places. One is the sample element's path, which uses the media file's filename. The other two use the preset's stem, once as the fallback title passed to the artwork renderer and once as the text of the title label. Each call hands the path's c_str() to juce::String::fromUTF8. On POSIX the path's bytes are whatever the file system holds. fromUTF8 without a length has to walk to a terminator, and JUCE's UTF-8 decoding trusts that multibyte sequences are complete. A stray lead byte like 0xE9 can therefore make it step past the end. The related template test case notes that a damaged sequence let the XML parser read past the end of the text, so the same kind of failure has happened in the template loader.

I want one small helper that takes the name as a std::string. It checks for an embedded NUL, because the XML attribute cannot carry one and it would silently cut the name short. It then checks the bytes with CharPointer_UTF8::isValidString using the explicit size. Only after that does it build the String with fromUTF8 and that same size. On failure it throws the writer's existing runtime_error message, so the caller sees the same refusal as for other bad inputs. I prefer refusing to replacing bad bytes or guessing at Latin-1. The path in the preset has to name the real file on disk, and a lossy conversion would produce a preset that points at nothing. All three call sites switch to filename().string() or stem().string() through this helper.

The test should give decentPreset a sample named "Caf\xe9" and expect "Cannot write Decent Sampler preset." That failure should come before any preset file is replaced, which fits the existing "replace nothing" refusal test. I should still check that the template loader handles damaged UTF-8 and NUL bytes in the same way.